The face painter's per-pixel angle table is stored in doubles. On a 400-pixel face it takes as much memory as the face itself. We want to cut that memory without changing the picture at all: at every minute of the dial, on odd and even sizes, the painted face must stay pixel-identical to the plain rule.

Today the painter precomputes a double angle for each pixel. PaintRun turns that angle into a band position, nearest((theta + angle + pi) * 1000) mod kCycle. On the SSE2 path it loads two doubles at a time. Halving the table by storing floats is tempting, but a float is only within about 1.2e-7 of the double. Scaled by 1000, a position can move by up to 2e-4, and that can flip the rounding when the value sits right next to a half. So I keep the table as floats and measure how far each value lies from the integer it rounds to. Where that distance exceeds kNearHalf, I recompute the exact angle from dx and dy with the same rule the plain reference uses, which probably catches about one pixel in 500. PaintRun therefore also needs each run's first-pixel dx and dy.

The existing every-pixel test uses only a few angles, and that is not enough to reach the boundary cases. I want a test that walks all 720 minutes of twelve hours on the default skin at 100 and on an odd 97-pixel circular skin, and compares each result against reference::DrawFacePicture.